A multi-client find handles per-user rights badly. A domain user whose only rights on a client are end-user rights on its subclients has the whole client refused. A user who may see his mailbox, OneDrive folder or virtual machine only narrowed to his own data gets no clear explanation of why that client is left out of a find across clients. Anyone gets told whether a client name exists, whatever their rights. Subclients are also read straight from the application table, not from what the database records them to be. The find should follow the rules a browse uses, and its warnings should say why something is left out.

Today `keepBrowsableEntities` does two things with each client the find names. An unresolved name (client id 0) always gets the "is not known" warning. A resolved one, for a user, goes to `userMayBrowseAnyOf`. That function tries `canBrowse` on the client, then walks the `APP_Application` rows for the client and tries each subclient with the end-user flag false. So only full browse rights count. A domain user who holds only end-user rights on some subclients is refused, even where such rights would let him see all of the subclient's data in an ordinary browse. The "not known" warning also goes out before any right is weighed, so it answers a question the caller may have no standing to ask.

I want the client-level decision to carry two facts, not a boolean. One is whether any subclient is searched. The other is whether some subclient is visible to him only narrowed to his own data. A find across clients applies no such narrowing. So for a user whose name `isLocalUserName` rejects, I ask `canBrowse` again with the end-user flag set. `ZyUserAccess::seenWholeByEndUser(appType)` then decides whether that right counts as searching the subclient or only marks it narrowed. A local user never reaches the end-user check.

The subclients should be judged on what the database records. `subclientsOfClient` gives the ids, and `readEntityKind` gives each one's app type, instance and backup set. Anything not `kRecorded` is skipped. The other router code already settles entities this way. For the same reason, `subclientsOf` stops querying `APP_Application` and uses these helpers. When the entity names a subclient, that subclient counts only if its recorded client is the one named; otherwise it stands for nothing. Because of this, `subclientsOf` and `nameSearchedClients` need the request reads passed in, and every caller has to be updated: `nameSearchedClients`, `prepareOnIndexService`, `warnOfUnsearched` and `HandleMultiClientFind`. The `APP_Application` include goes; the recorded-kind and user-access headers come in.

For the unknown client, I build a `TEntityCaller` once per request, with the reads, the user id and the anonymous direct caller. From it I derive `maySeeClientOf` and let `refuseEntity` say whether the "not known" text may be given. If it may not, the entity falls through to the plain "not authorised" branch and counts as forbidden. Rights thus come before description. Both that warning and the narrowed one name the client as the caller wrote it (`shown`), not the resolved name. Callers with no user id keep the `decideDirectCaller` path unchanged.

The narrowed case needs its own warning. It tells the caller to find in that client alone. If some other subclient of the same client is searched, the client stays and the warning says those subclients are not searched. Otherwise the client is dropped. Either way the case increments `left.forbidden`, so a find where every client ends up dropped this way is answered as a refusal rather than an empty result. `keepBrowsableEntities` now takes `userName`, and `HandleMultiClientFind` passes it.

Tests should pin down these cases:
- A domain user with end-user rights only, on a subclient type seen whole, is searched.
- The same user on a mailbox or VM subclient gets the narrowed warning, and the client is dropped when nothing else is searched.
- A client holding both kinds of subclient is kept, with the "those subclients are not searched" wording.
- A local user with only end-user rights is not searched.
- An unknown name, for a caller who may see no client, gets the "not authorised" text rather than "not known".
- An entity naming another client's subclient covers nothing.
- Subclients without a recorded kind are ignored.